Every modal dialog repeats the same setup by hand: it sets the window title and the object name and marks itself modal, and several also build the same OK/Cancel button box. Each copy can drift from the others. The sprite animation dialog should use the same shared setup as the rest, so that dialogs look and behave alike and tests can find them by name.

Right now the SpriteAnimationDialog constructor calls setWindowTitle, setObjectName and setModal(true) in sequence, passing "Edit sprites animation" as both title and name. The item editor, new project, preferences and records warning dialogs each carry the same three calls. I'm gathering them into one helper, SetUpModalDialog, in toolkit/dialog_frame.h. It takes the dialog, an object name and a title, and the other dialogs move to it as well. Because the sprite dialog uses one string for both name and title, I pass it twice. That keeps its object name exactly as it is now, and tests that look the dialog up by that name still work.

This dialog has no OK/Cancel box built in the lines I'm touching, so AddOkCancelButtons does not apply here. The only new thing it needs is the include. A test should check that the dialog is modal and that its window title and object name are both "Edit sprites animation". I also need to check that the helper passes the name and title through in the right order.